The lint report writes "a" before every file kind, so it says things like "a array" or "a object" and reads badly. The text and the warnings should use "an" before kinds that start with a vowel. The WrongKind note also needs tidying.

In runLint, each entry whose source is WrongKind gets the note " (a <kind> is read as absent)". It also gets a warning that says "<key> holds a <kind>, not a number: the default is used". Converted entries get " (from a <kind>)". The article is hard-coded, so any fileKind that starts with a vowel comes out wrong. The fix is a small helper in the anonymous namespace. It takes a string_view and returns "an" when the first character is one of "aeiou", and "a" otherwise, including for an empty word. I call it in all three places.

I match on letters, not on sound, which is fine for plain lowercase kind names. Uppercase kinds would get "a", so I should check what settingSourceName and the fileKind values look like. While I'm in the WrongKind line I cut the note to just " (a <kind>)" or " (an <kind>)", because the warning already says the default is used. The "not a number" wording stays as it is. Tests should check the output for one vowel kind and one consonant kind, both in the printed line and in the warning text.